The meter simulator can only be reached over the pty or as a Modbus TCP gateway. It cannot stand in for a serial server in transparent mode, where RTU frames travel over TCP, so the monitor's serial-server connection goes untested. It also has no traffic of its own, so there is nothing to try "Прослушивание линии" on. The simulator should offer two options. One serves the line as RTU over TCP on a local port and prints that port. The other plays a plant master that polls the meters on the line at a given rate. Each request logged from these should be marked by where it came from.

Right now the simulator's command-line front end parses options into sim::Options and starts the first meter, with the others sharing its line. It prints the pty path and, with --tcp, a "tcp 127.0.0.1:PORT" line to stdout and to the port file. Then it logs one line per request through describe(), which appends " tcp" for requests that came through the gateway. The library side is being extended with an optional rtu_tcp_port, a master flag with a master_baud that defaults to 19200, Meter::rtu_tcp_port(), and the Request flags stream and played. The front end needs to expose all of that.

For the flags, I'll add --rtu-tcp PORT, parsed the same way as --tcp into an optional uint16_t where 0 asks for a free port, and --master, which takes no value. The master's rate is best taken from the existing --baud rather than a new option. --baud already says which rate the monitor must set the line to before the meter answers. A master that polls at a different rate from the one the meters accept would be pointless. So after parsing, if options.baud is positive, I copy it into master_baud. Otherwise master_baud keeps its 19200 default, and the usage text says so.

Output ordering matters, because tests and scripts read the first lines. The pty path stays first. The tcp line comes next when present. The "rtu-tcp 127.0.0.1:PORT" line comes after it, and the same order goes into the port file. The port printed must be the actual one from meter.rtu_tcp_port(), not the requested value, because 0 means the kernel picks a free port. The usage footer describing the printed lines needs updating to match.

The start-failure message currently prints the requested tcp port number and dereferences options.tcp_port. Once either listener can be the cause, that is wrong. With only --rtu-tcp set, tcp_port is empty, and dereferencing it would be undefined. I'll test for either option and drop the port number, reporting "cannot open a pseudo-terminal or listen on 127.0.0.1:" with strerror. I lose a little detail, but I avoid guessing which listener failed, and the requested number would often just be 0 anyway.

In describe(), I'll append " rtu-tcp" when r.stream is set and " master" when r.played is set, next to the existing " tcp". That way a log reader can tell a request that reached the meter through the serial server, or one that came from the simulator's own master, apart from the monitor's pty traffic. Those suffixes are now part of the log format, so anything parsing log lines probably needs a look.

A test should pin down several things. Running with --rtu-tcp 0 prints a further line, after the tcp one when both are given, with a nonzero port that accepts a connection and answers an RTU frame. That request is logged with the rtu-tcp suffix. --master with no --baud polls at 19200, and with --baud it uses that rate. Played requests carry the master suffix. A start failure with only --rtu-tcp reports the combined message without crashing.